The fireworks host duties live inside the Qt window class: the sky's size in twips, the timer interval, the tick count, the fixed random sequence, and resizing the picture. They can only be tested by building real windows, hard-coding 7500, 6630 and 99, and sleeping on the real clock. I want these duties in a plain host that a unit test can build without a window. It should be handed its clock and pixel layout, so the same checks run fast and deterministically next to the other window-geometry tests. I also want a test that pins what happens at an oversized window.

Today the Qt test for Form1 has a case that builds two windows and compares their ClientWidth and ClientHeight with 7500 and 6630 and TimerInterval with 99. It draws 10000 NextRandom values from both to show the sequence is shared. It checks TickCount by waiting 30 ms with qWait and expecting at least 25 ms to pass. That case needs a QApplication, a visible window and a real timer, and it restates the window layout as bare numbers. The model itself is driven through the form: LaunchRocket(form, …), AdvanceTick(form) and then FinishPicture.

I am moving the host role out of the form into a FireworksShow that the form exposes through Show(). It owns the model and the DotCanvas and takes a PixelLayout and a clock. Once the clock is a parameter, TickCount can be tested exactly. A lambda reading a static value, set to 1234, must come back as 1234, with no sleeping and no tolerance. I considered keeping the host test in the Qt suite and just going through form.Show(). But the point is that nothing here needs Qt, so the test belongs in this gtest file beside ClientArea and SoundDpi. The Qt-side case goes away and the form tests reach the model through Show().

The new test builds two shows, one Argb32 and one Rgba8, on the same clock. The random sequence must not depend on the pixel layout, so I compare the second show's draws with the first's while asserting each value is in [0, 1). The sizes are checked against WindowLayout::ClientWidth and ClientHeight times DotCanvas::TwipsPerPixel, and the interval against WindowLayout::TimerIntervalMs, rather than restating literals. The Qt test and the fuzzer likewise take the window size from WindowLayout now.

Fit is where the edge cases sit. Fitting 1920 by 1080 at ratio 1.5 must report a change. Fitting 0 by 0, a minimised window, must report none and leave ClientWidth at 1920 twips-per-pixel. The canvas must be 2880 device pixels wide, so the pixels follow the ratio while the logical sky holds. This mirrors what ClientArea already promises, and I want the show to agree with it.

In the ClientArea table I add a step for a 9000 by 9000 window, expected to report 122880 twips each way, which is 8192 pixels. That pins the cap at the size no screen exceeds. I still need to confirm that ClientArea already clamps there and add the clamp if it does not. The column alignment of the table comments shifts to fit the wider row.

The PointerIdle test leaves this file. Its wrap-around cases probably belong with wherever the pointer-idle code lives after this reorganisation, and I need to check that it has a home there rather than being lost. Elsewhere, the allocation test changes to use show.Launch and show.Tick. The fuzzer wraps DotCanvas in a small Picture holding the DotSurface the window paints. Form1's load-order test reads TickClock directly instead of building a throwaway form.